Several test sources have drifted from the project's formatting style. Long ASSERT_TRUE calls are wrapped by hand so that the call chain ending in .IsSuccess() dangles, some lines run past the column limit, and trailing comments are set off by three spaces instead of one. The request is to bring these tests back in line with the formatter's output, with no change to behaviour. Keeping them consistent means running the formatter over the tree is a no-op, and future diffs show only real edits.

In this file three assertions are wrapped by hand. Two call game().HLXScreenOverlayMessage with a designated-initializer struct: one in OOnAnOverlayWithoutOkDoesNothingWhileReturnAlwaysAnswers, the other in the fixture helper that opens the "Wonderful! You found all the items." overlay. The third is the SwitchPlayer call for "Ada" in Level73IsNeverMirroredWhileOtherLevelsFollowThePlayersChoi…. The formatter lays these out differently from how they were typed. The logic is fine. The problem is that running the formatter rewrites these lines, so the tests never settle into a stable, formatter-clean state.

I want the formatter's own output, not a layout I pick by hand. For the SwitchPlayer call, the whole game().SwitchPlayer(...).IsSuccess() expression fits on one continuation line once ASSERT_TRUE( breaks. For the overlay calls it doesn't fit, so the chain gets split: game() sits on its own line, .HLXScreenOverlayMessage( goes on the next, and .IsSuccess() is aligned beneath it. The initializer fields keep their order and values. That includes .uiSecondButtonID = uiSecondButton in the fixture.

The same cleanup is needed elsewhere. Other test files have matching SwitchPlayer wraps for "ann". They also have trailing comments padded with three spaces, a whitespace-only blank line, an over-long std::ofstream write, long if conditions, and a long SaveBackBuffer path. All of these get the same treatment so the whole test tree is consistent. I'm not touching wording, test names or initializer contents. The one thing to keep an eye on is that reflowing a designated initializer can't reorder fields, which would break compilation, and reformatting doesn't do that.

No new test is needed because nothing about behaviour changes. The check is that the suite builds and passes exactly as it did before, and that a second formatter pass over these files produces no further edits.